Every robustness test ends the game the same way: close the window, wait for the process to exit, and check for a clean zero status. Those four lines are copied into many tests. I want one shared check for this, so the tests stay short and each failure reads the same.

In expectRunsAndSaysNothingOnStandardError, as in the other helpers and tests, the ending is written out by hand. It calls closeWindow, takes the optional status from waitForExit, and uses ASSERT_TRUE to check that a status came back. It then checks WIFEXITED and a zero WEXITSTATUS, with describeStatus as the message. One copy also says that the game did not end after its window was closed, and the others don't. Because the ASSERT_TRUE on the optional aborts the function, a hang skips the output and stderr checks that follow.

I'll give GameRun a method that returns testing::AssertionResult, so each call site becomes a single EXPECT_TRUE. A missing status becomes a failure that always carries the "did not end" text. A bad exit becomes a failure that carries describeStatus. The one case to watch is the timeout: the helper folds it into a failure. The later checks now run even after a hang, and I think they will simply report what was captured. GameRun.h needs gtest, and GameRun.cpp needs sys/wait.h for the status macros. The existing tests then check the clean-close path, and a test should make sure the message text comes through on both failure paths.